The software rasterizer misbehaves when a model produces extreme coordinates. If a projected triangle lands very far off-screen, or a vertex projects to infinity or not-a-number, the bounding box is converted straight from float to int. That conversion is undefined for out-of-range values. The same happens with the checker pattern when texture coordinates are huge or not finite. The renderer should be well defined for any float input. Off-screen or degenerate triangles should simply draw nothing, and odd texture coordinates should still give a checker colour. Malformed or stress-test models must not crash the tool or produce garbage.

In Rasterize, each triangle's pixel box comes from std::floor or std::ceil of the min and max projected x and y. That result is cast with static_cast<int> and only then clamped to 0 and width-1 or height-1. The clamp comes too late. A float such as 1e20, infinity or NaN is already out of int range when it is cast, so the cast is undefined behaviour. The area test only rejects an area that fails `> 1e-12f`, which includes NaN. It does not reject a finite triangle whose vertices lie enormously far away. The checker test has the same flaw: it casts floor(u * 8) and floor(v * 8) to int, adds them and masks with & 1. Both the cast and the sum can overflow.

For the box, I want a small helper that clamps before converting. It takes a float and a lo..hi range. Anything not greater than lo, which also catches NaN, becomes lo. Anything not below hi becomes hi. Only values strictly inside the range get cast. I pass -1 and width (or height) as the bounds, then keep the existing max(0, …) and min(width-1, …). A triangle entirely to the left then gets right = -1, so the loop is empty. One entirely to the right gets left = width, also empty. This is why the range reaches one pixel past the picture instead of clamping straight to 0..width-1: a plain clamp would turn a far-off triangle into a one-pixel-wide strip along the edge and run the per-pixel tests for nothing. Clamping the float with std::clamp and then casting would also fail, because std::clamp passes NaN through.

For the checker, the parity of the sum equals the XOR of the two parities. So I compute, per coordinate, whether floor(c * 8) is odd. I do that in double with std::fmod(square, 2.0) != 0.0 and check std::isfinite first, so infinity and NaN count as even. fmod keeps the sign, so a negative odd square gives -1, which is still non-zero. That keeps negative coordinates right. Doubles beyond 2^53 are all even, which is harmless.

Tests should cover a triangle with one vertex at ±1e30 or at infinity that partly covers the screen. It must still fill its visible part without faults under a UB sanitizer. A triangle wholly off each side must touch no pixels. The checker must match the old output for ordinary u and v, including negative ones.